In the round-trip test for sheet origin notes with line ends and backslashes, a mismatch is reported one field at a time across four separate checks. I want the test to compare the read-back origin against the written one as a single unit, so a failure shows the whole record.

The test TheNoteKeepsNamesWithLineEndsAndBackslashes writes a sheet origin with WriteSheetOrigin, reads it back with ReadSheetOrigin, and then runs four separate EXPECT_EQ checks on document, title, window and written. That works, but it reads as four unrelated assertions. It also leaves room for someone to add a field to one side of the comparison and forget the other. One comparison states the intent better: the read origin equals the written one on all of these fields.

I could add an operator== to the origin type, but that reaches into production code just for a test. It would also pull in any other members, which may not survive a round trip. Tying the four fields with std::tie on each side keeps exactly the same field set and needs only the <tuple> include. The trade-off is that a failure shows the tuple as a whole, which still depends on each field printing in gtest.